Parts of the code and tests do not match the project's automatic formatting style. Some line breaks are done by hand, short function bodies are spread over several lines, and calls are wrapped even when they fit on one line. Because of this, running the formatter rewrites files that nobody meant to change, and unrelated edits show up in reviews. I want these files, including the menu-structure test, to match exactly what the formatter produces. Behaviour, strings and test expectations must not change, so that later changes to these files only contain real edits.

The menu test builds two tables. The first, `menues`, is an array of `Eintrag` entries that pair an object name with its visible caption, and the test checks that the menu bar has 8 actions. The second, `inhalt`, maps each menu's object name to the ordered list of its item texts, with "-" marking a separator. Both tables are currently aligned by hand. `menues` packs two entries per line. The `inhalt` rows start the item list on the same line as the key and indent the continuation lines to sit under the opening brace.

That hand alignment is the problem. The project's formatter, probably clang-format judging by how other files are being reshaped, lays these initializers out differently. So every format run produces a large rewrite of this test, which hides any real edit made near it. The fix is to adopt the formatter's layout, not to keep fighting it. If I tidy the tables by hand in some other way, the next run undoes it, so the only stable result is the one the tool produces.

In that layout, each `menues` entry goes on its own line. Each `inhalt` row puts the key string on the first line. The item vector starts on the next line, indented one column past the row's opening brace, and is filled up to the line limit. Short rows such as the ones for "SonstigeSzenenMen", "EinstellungenMen" and "HilfeMen" already fit on one line and stay as they are. The same formatting pass also reaches other files. There it collapses one-statement bodies like `MenuesVerbinden` and `Signalton` onto a single line, and joins wrapped calls such as the status text in `FormResize` and several `QCOMPARE` and `QTest::newRow` lines in the message tests. I handle those the same way: whitespace and line breaks only.

The main risk is changing string contents while moving them around. Several captions must stay byte for byte the same. "Funktion in 3D   z=f(x,y) " has three spaces and a trailing space. "Rotationskörper  um X" has two spaces. "Repräsentant", "Anhängigkeit", "Verknüpfung" and "Würfe" contain umlauts, so the file encoding must not change. Elements must also keep their order, and every "-" separator must stay in place, because the test compares items in sequence. No entry may be merged, split or dropped when the lines are re-wrapped. In the message tests, the "\r" in the text passed to `Bestaetigung` and the "\n" in the expected box text also have to survive the join unchanged.

Nothing outside formatting has to change. The `Eintrag` struct, the count of 8 menu-bar actions, the check loops and the connection of `BeendenMen` to `close` all stay the same. I do check that the build still compiles cleanly, since a misplaced brace in a nested initializer list fails there rather than at runtime.

There is nothing new for a test to pin down. The existing menu-structure test and the message tests should pass exactly as before, and that proves the reflow kept the data intact. A useful extra check is that running the formatter again on these files makes no further changes. That confirms they now match the project style and will stay that way.